The "Ajuda" button in the print dialog opens a help page in the external web browser, and only if that file exists. F1 already opens the program's own help window at the page for the window in front. The button should behave the same way: show the print dialog's page in the built-in help window and never launch a browser. That keeps help consistent across the program.

Right now TfrmPrint connects the help button to a lambda. It builds the path of ajuda/index.html through plat::programFile and, if QFileInfo::exists finds it, hands it to QDesktopServices::openUrl. So the user gets the generic index in a browser, or nothing at all if the file is missing. The import dialog has the same problem with dados.html#importar. What I want is what F1 does: route the widget through the context-help machinery so the help window resolves the page for the dialog. I don't want to hard-code another file name, because the page for a window should be decided in one place.

So the button calls plat::showHelpFor(help) from platform/widgets/ContextHelp.h. The lambda captures the button so the help can be looked up from its window. Once that is in place, QDesktopServices and QUrl are no longer used here, and those includes can go. QFileInfo stays in case other code uses it. A designer-level test should press btnAjuda in the print dialog and check three things: a HelpWindow appears as a child of the dialog, it is visible, and it shows impressao.html. It should also check that no message is shown to the user.